Each dialog form, including the "Mailboxen Bearbeiten" edit dialog, is tied to its window through a factory that knows the concrete form classes and hands the view the whole form object. The view can therefore reach every public member, not just the user events. Each form also repeats its own window-lifetime bookkeeping. The view should only be able to report what the user does, so views can be swapped or faked in tests without the form classes.

Today FmEdit keeps a reference to AccountDialogViewFactory and a std::unique_ptr<FmEditView>. Loaded() is view_ != nullptr, and the factory's CreateEditView takes FmEdit& so the window can call the event handlers directly. That is why the views header forward-declares FmNew, FmEdit and FmDelete, and it couples the views to the forms. I want to define per-dialog event interfaces in the views header: a shared AccountDialogEvents for OK, Cancel and the close box, and FmEditEvents adding cmbAnzeigeName_Change, cmbAnzeigeName_Click and txtPassword_Change. FmEdit then derives from FmEditEvents, marks those handlers and its destructor override, and holds a FormView<FmEditView, FmEditEvents> that comes from the common FormView header. The explanatory comments on the events move onto the interface. Form_Load stays non-virtual because the view does not raise it.

The factory reference goes away from FmEdit, so FormView probably keeps hold of the factory and creates the view when needed. Loaded() asks FormView. The <memory> include is no longer needed. FmNew, FmDelete, FrmAbout and FmAnwesend get the same treatment, and their factories become ViewFactory instances. The .cpp files and the test fakes still need a look so they use the new factory shape and the view_ accessors. Tests should check that Show loads the view, that Unload makes Loaded() false, and that an event reported through FmEditEvents reaches FmEdit's handler.